When a user types into the point table a coordinate equal to the point's current value, for example " 064" where the X is already 64, the form treats it as a move. It reports a point movement and redraws the curve even though nothing changed. Entering a value that leaves the points as they are should not be reported as a move. The cell should simply show the point's value again.

In TFormGistogram::SGridPointsEdited, any successful TypeCoordinate call leads to PointEditorChange(kChangeMoved). It does not check whether the points actually changed. A value such as " 064" parses to the same coordinate the point already has, so a no-op edit counts as a move and probably leaves a spurious entry in the change memo. I want to keep TypeCoordinate's contract as it is, and teaching it to return false on an unchanged value would blur "rejected" with "accepted but equal". So in the form handler I'll snapshot pointEditor_->GetPoints() before the call and report a move only if the call succeeds and the points differ afterwards. Otherwise I fall through to CurveChanged(), which already restores the cell. Its comment should say the cell shows the point's value again, because after an equal edit it isn't really "the old value back".

The test needs a new typedPoints_data row, "as it stands": row 1, column 0, text " 064", with the expected points equal to the starting ones. typedPoints then needs a branch for an empty reason with after equal to before. In that branch there should be no report entries, and the memo should still read only "Добавлена новая точка" with the original points, so no move is logged.